When the study record's folder, the record file, or any of its companion files or folders is a symbolic link, the program opens through it. SQLite or the store can then write to, truncate or delete whatever the link points to. The program should instead open nothing. It should tell the user in Chinese which file is a link and that this practice won't be recorded, and leave the link's target untouched.

This file turns a `SqlFailure` into the Chinese sentence the user sees. `problemText` covers the writing side and `readProblemText` the reading side. For most kinds it writes its own wording. For `Failure::Incomplete` it returns `failure.text()` as is, because that text is already Chinese and explains the specific cause. `Failure::Other` breaks out to a more general message. The store will gain a check before opening the writer or reader that throws a new `Failure::Unsafe`. Its text names the linked file and says to delete the link and restart. That sentence is more useful than anything generic I could write here, so both switches should handle `Unsafe` next to `Incomplete` and pass the text through.

If I leave the case out, it probably falls to the general wording or triggers an unhandled-enum warning, and the path of the link is lost. The reader path needs this too, since `openReader` now runs the check before its `isFile` test. A test should plant links in place of the record, `.check` and `.sessions`. It should expect the problem text to mention "符号链接", no tests to be listed, and the target files to be unchanged afterwards.